Running plexo again on a BAM it wrote before is a real workflow, but nothing checks it end to end. Such a file's header holds one read group per barcode pair, all of one movie, and users may give each its own sample. The tool likely builds an output read group for every input read group for every pair, which grows fast as pairs multiply. I want that work done once per shared identity while the output stays as it is. Each pair gets one read group of that movie. Its sample comes from the first input read group in header order. Every record names its own pair's read group, whether or not the output is split.

For each output barcode pair, the code probably calls MakeBarcodedReadGroup once per input read group. Each result goes into the header, and the ReadGroupTable maps (pair, input base id) to an output id. Plexo's own output shares one base identifier across all its read groups: same movie, same read type, only the "/<pair>" suffix differs. So for a given new pair, every input maps to the same output identifier. The header keeps the first one made, and the table ends up holding the last one made for that base id. That is where "the sample of the first input in header order" comes from. The cost is one read group per input per pair, with nearly all of them thrown away.

I intend to build a pair's read groups once per movie, read type and strand, and not once per input read group. The shortcut of simply deduplicating by base id is not safe on its own. An input read group whose identifier base does not match its movie, or one from another movie, must still come out exactly as it does today. The unit test in the read-group area compares the condensed path against the per-input loop across symmetric, asymmetric, kelpra and biosample cases. This run-level test guards the user-visible result.

For the fixture, I make 60 ZMWs with 4 asymmetric barcodes and run once with --no-clip into first.bam. Then I reheader it so each @RG line gets SM:S1, SM:S2 and so on in order. That should give 10 read groups, every pair of 4 barcodes, with S1 first. The base id is read from the first line right after "@RG\tID:". The pair suffix of each input follows at offset 16, past the base and the slash.

The check, for unsplit out.bam, is that the output read group ids equal "<base>/<pair>" for exactly the input pairs. Every one of them must carry SM:S1 and no other sample. Every record's RG must equal base plus the pair taken from its own bc tag, with "a,b" rewritten as "a--b". I derive the pair from the record rather than from the input's old read group. A read may be reassigned on the second pass, and what matters is that it points at the group of the pair it now has. Records must also not be empty, or the check passes vacuously.

With --split, each split.<pair>.bam that exists must hold exactly its own pair's read group, under the same sample and record rules. Some pairs may get no reads, so I only inspect files that exist. To keep the check meaningful I require more than three of them. Other parts of this effort, such as reading input dataset facts once and keeping missing-pair files within the open-file limit, are covered by their own tests.